Reading a big text file line by line and writing the lines straight out to another file is slower than it should be. Every line is read into a buffer, copied into a field, and then copied back out through the write buffer, even when it passes through unchanged. What is wanted is for read-only files to be read without that extra copying. A line that is read and then written out unchanged should go from file to file inside the operating system where the platform allows it, with plain buffered reading as the fallback everywhere else.

Today the POSIX file layer offers descriptors, stat, utimensat, opendir, plus read_file, write_file and close_file, and nothing more. The text layer's read_into fills a heap buffer from read_file, searches it with memchr, and copies each line into a blank-padded field. emit_line then writes the text followed by a CR LF line end through stream_write. So a line that only passes through is copied several times within the program. The platform layer lacks the primitives to do better. It cannot map part of a file, it cannot report a file's length from an open handle, and it cannot ask the kernel to copy a byte range from one descriptor to another.

I am adding those primitives on both platforms, and the stream code will use them. map_view maps length bytes read-only and shared at an offset, which the caller must align to map_granularity, taken from sysconf(_SC_PAGESIZE). It also hints MADV_SEQUENTIAL, since lines are read front to back. A zero length gets EINVAL, because mmap rejects it anyway. file_length uses fstat and returns -1 for anything that is not a regular file, so pipes and terminals are never mapped. On Windows, map_view returns ERROR_NOT_SUPPORTED and the text layer keeps its buffer there. The header says a nonzero return means "read normally", so every caller must fall back.

copy_range is the subtle part. copy_file_range with an explicit source offset leaves the input's file position alone and appends at the output's current position. It can fail between filesystems or on unsupported kernels, giving EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, and in those cases I fall back to pread plus write_file in 64 KiB chunks. The loop continues from wherever the fast path stopped. EINTR retries. A zero-byte result in either loop means the source ended early, which is EIO. Any other errno is returned as it is.

The output must have no buffered bytes pending when copy_range runs, or the order breaks. I still need to check how the stream code flushes before calling it. Tests should cover a copy between files on the same filesystem and a forced fallback case, a source shorter than the requested length, a map at a nonzero granularity offset, and file_length on a pipe.